HLS playlists can describe their segments as byte ranges of a single media file using #EXT-X-BYTERANGE. The player should fetch exactly the bytes each segment names: an HTTP "Range" header from the segment's first byte to its last, inclusive. The playlist itself must be fetched whole, with no Range header. If this is not pinned down, a player can download the whole file for every segment, cut one byte too many, or send a stray Range header on the playlist request. Then a ranged VOD stream plays wrong or fails instead of playing through to its end.

The adaptive-input tests serve a scratch folder through the served streams, and each request is recorded in requests.log. As I read it, that log is one JSON object per line, carrying the request path and its headers. The folder already holds two short segments, seg0.ts and seg1.ts. The helpers play, has, eventsOf and segmentsShown tell me whether playback ended and which of the expected segments appeared. What nothing checks yet is how the player fetches a segment that is only a slice of a larger file. The engine probably has to read #EXT-X-BYTERANGE and set a Range header on that one request. That path still needs a look, and if it is missing it needs adding.

I'll build the case from the real segments rather than from synthetic bytes, so decoding has something true to show. I join seg0 and seg1 into bad/ranged.ts and write a VOD playlist, version 4, with two entries: the first length at offset 0, and the second length at offset equal to the first length. Both offsets are explicit. Playback should exit with 0, reach "ended", and show the first two segments but not the last two. Checking the headers the server actually received is more direct than trusting what the player says it sent.

The edge I care most about is that an HTTP range end is inclusive. The first request must read bytes=0-(size of first − 1), and the second bytes=a-(joined size − 1). An off-by-one in either direction shows up as a mismatch. A segment request with no Range at all is recorded as "none", so it cannot pass silently. I collect the ranges in a set, so repeat or retried fetches of the same range don't make the test brittle. The playlist request must carry no Range, so a header leaking from segment fetches onto playlist fetches is caught.

For parsing I use nlohmann::json without exceptions and skip any line that is not an object, so a partial or odd log line doesn't abort the test. That needs the json, set and sstream includes. The test stands on its own after the anonymous namespace, alongside the existing AdaptiveInput cases.